The combined formatter component handles null, integer, float, currency and percent values, but it has no date settings. Anyone who formats dates has to keep a separate date formatter and copy the shared locale settings into it by hand, so date output drifts away from the rest when the settings change. The component should also own date settings. They should get the shared format settings the same way the other sections do, and any change to them should notify listeners. A small doc fix belongs here too: the lenient 64-bit integer reader should say that it saturates when a value is out of range.

Today TNVXFormatter owns one section per data kind through unique_ptr members, from FNullSettings to FPercentSettings. The constructor points each section's OnCustomFormatting at a shared provider, so formatting picks up the component's TFormatSettings. FormatSettingsChanged pushes the record into every section with SetCustomSettings. Each section's OnChange goes through SectionChanged with its own event, such as OnPercentSettingsChange. Dates have none of this, so a date formatter used next to the component has no link to its settings or its change events.

I want the header free of the date formatter headers, so I forward-declare TNVXDateSection and TNVXDateFormatter and hold the section as a unique_ptr. That only works if the constructor and destructor are compiled where the type is complete. Both are already defined in the implementation file, and that file will include the date header. The DateSettings accessors can stay inline because they only return a reference. DateFormatter has to call into the section, so it needs a complete type, and I declare it in the header and define it out of line. I add OnDateSettingsChange next to the other per-section events, and I wire the section's provider, its OnChange and its SetCustomSettings call the same way as the others.

The destructor is the part that needs care. It clears the callbacks by looping over the sections cast to TNVXIntegerSection, which works only for that family. The date section is probably not in that family, so the loop would skip it. I clear its OnCustomFormatting and OnChange explicitly, before the loop, so it never calls back into a component that is going away. The FLoading guard applies in FormatSettingsChanged. SectionChanged probably checks the same flag, but I should confirm that date changes made during loading are held back like the others. I also extend the comment on TryTextToInt64 to say that values beyond 64 bits saturate, in line with its existing "had to be clamped" wording.

Tests should pin down four things. After the component's format settings change, the date formatter uses the new separators. A change to a date setting fires both OnDateSettingsChange and OnChange. While loading, FormatSettingsChanged still pushes the record into the date section but fires no events. Destroying the component after a listener is attached does not invoke any date callbacks.